The command interpreter for script cues depends on the whole main window, reaching into its widgets and into the cue lookup. It should depend only on the things commands act on. Clicking or running a command cue must still skip loading a cue file whenever a command ran.

Today RTB_Click and RunCue clear ComandoEseguito, hand the cue to form_.interprete->InterpretaComando, and then decide from ComandoEseguito whether to call loadCueFile. Nothing in these two functions sets the flag back to true. So the interpreter probably sets it itself through the Form1 reference it holds. Once the interpreter is built only on the show state, script, transports, players, fades and two callbacks, it has no path back to CueLookup and cannot write that flag. Left alone, every command cue would also try to load a cue file.

Rather than hand the interpreter a callback into CueLookup, I have it keep its own result, reset at the start of each InterpretaComando, and expose it through a read-only query. Both callers then copy that result into ComandoEseguito right after the call, and the rest of their logic stays the same. Because of the reset, a cue that matches no command cannot keep a stale true from an earlier call. Tests should check two things: that a recognised command cue skips loadCueFile, and that unrecognised text still loads the cue file.